Holding Enter, Ins or Del in the trip documents list lets keyboard auto-repeat act more than once. Enter or Ins opens the editor, and the next repeat of Enter saves and closes it. A held key should act once, when it is let go. The test helpers also need a way to simulate a held key, so this can be tested.

The test helpers can send a key click, a lone press and a lone release, but nothing like a key held down. A held key sends a press, then each repeat as a release and a press both marked as auto-repeat, then a final release. bookKeyReleased acts on a release where the key was pressed, and it does not look at isAutoRepeat. So the first repeat's release already opens the editor. The fix in the window is to ignore auto-repeat releases there. To test it, I need a helper that sends that exact sequence through QTest::simulateEvent with the repeat flag set.

Keystrokes can move focus into the window an earlier one opened, so the helper re-targets each event. If the window it holds is gone or hidden, it sends to QGuiApplication::focusWindow(), using a QPointer as the existing helpers do. If there is no window at the start, it does nothing. A test holds each key for three repeats and checks two things: Del deletes exactly one document, and Enter or Ins shows exactly one editor.